In the cash patient selection, "&Add Walk-In Patient" does not open the walk-in registration that the assessment patient list's "Add Walkin" already opens. Cashiers need the same registration from that button so they can take walk-ins without switching to the assessment screen.

At session start, startSession resets globals such as NursingRequestFlag. It then hands frmPatientList a walk-in registration callback through setWalkInRegistration, wrapping cash::ShowWalkInRegistration in a lambda. frmCashPatient gets nothing comparable, so its "&Add Walk-In Patient" has no registration to open. I want to wire it the same way, in the same place. That keeps the cash form decoupled from the walk-in code and keeps all session wiring together. It also avoids having frmCashPatient include cash/WalkInRoads.h itself. For that I need to include cash/frmCashPatient.h here.

If frmCashPatient::setWalkInRegistration takes a callable whose signature matches ShowWalkInRegistration, I can pass the function directly instead of a lambda. I still need to confirm what its parameter type is. It also needs a look how the form behaves when the callback was never set, for example in tests that skip startSession. A test should check that after startSession, triggering the button on frmCashPatient calls the registered callback with the form as parent.